Several Oracle behaviours that applications rely on are missing. When a session sets its own date or timestamp format, TO_CHAR without a format, TO_DATE or TO_TIMESTAMP without a format, and implicit conversions still use the built-in defaults, so text round-trips come out wrong. UTL_RAW.CAST_TO_RAW and UTL_RAW.CAST_TO_VARCHAR2 are not available. The condition x IS [NOT] JSON [STRICT|LAX] cannot be used in queries or CHECK constraints. A view that was created with errors should raise its error when it is read. Ported code needs all of this to run unchanged.

Today the datetime functions hard-code their defaults. fn_to_char with an empty format prints stored text longer than 19 characters through default_timestamp_text with six fractional digits, and otherwise calls format_datetime with whatever format it was given. convert_datetime, when it has no format argument and the text is not in stored form, parses with "DD-MON-RR HH.MI.SS.FF AM" or "DD-MON-RR". fn_ocilite_datetime tries those two patterns in turn. None of them looks at the session, so a changed session format has no effect.

I will ask the session for its format through nls_format, passing the database handle and whether a timestamp is wanted. An empty result means "not set". In TO_CHAR, a session format fills an empty format argument, and the old timestamp default applies only when both are empty. In convert_datetime, a session format replaces the built-in pattern and does not fall back to it, as Oracle does. fn_ocilite_datetime is more forgiving because it serves implicit conversion. It tries the timestamp format when form is nonzero, then the date format, and falls back to the two built-in patterns only if one of the session formats is unset. If every attempt fails, it reports the last parser failure. If no attempt runs at all, failure stays at its initial 1861. Fetching values needs the same rule, so value_text in the binding code also calls nls_format. It keeps has_zone only for timestamp_tz there.

UTL_RAW's two casts are byte-preserving. fn_cast_to_raw returns the argument's text as a blob. fn_cast_to_varchar2 returns the argument's blob bytes as text. The translator rewrites UTL_RAW.CAST_TO_RAW or UTL_RAW.CAST_TO_VARCHAR2 followed by "(" into the OCILITE_-prefixed names, so these need registering under those names.

For IS JSON, I will not rely on SQLite's json functions. SQLite accepts extensions, and I want strict RFC 8259 well-formedness. A small recursive reader, json_reader, handles this. Objects need string keys and a colon. Strings reject raw control characters, allow only the standard escapes, and need four hex digits after \u. Numbers forbid a leading plus and require digits after a point or exponent. Nesting deeper than 500 fails, and the whole input must be consumed after trailing blanks. One trap: strchr matches the terminating NUL, so blanks() must also check that the character is nonzero. fn_is_json returns NULL for NULL, so a CHECK constraint lets it pass. Otherwise it returns 1 or 0, reading blobs as raw bytes. The translator wraps the operand in OCILITE_IS_JSON( and turns IS [NOT] JSON into ") = 1)" or ") = 0)". STRICT and LAX are parsed but both get the strict check, which is worth keeping in mind.

A view created with errors needs something to throw when it is read. fn_fail raises its argument's text as the SQL error, or an empty message if the argument is NULL. All four new functions go into the registration table. None of them is added to the varying list, so they stay eligible for CHECK constraints.

Tests should cover the following:
- TO_CHAR on a DATE and a TIMESTAMP with a session format set, and with it unset, to confirm the old output.
- TO_DATE with no format under a session format, and with the format unset.
- Implicit conversion when only one session format is set.
- IS JSON on '{}', '[1,2.5e3]', '{"a":01}', '[1,]', a string with a raw tab, trailing garbage, and NULL inside a CHECK.
- IS NOT JSON.
- A UTL_RAW round trip.
- Selecting from a view created with errors, which should raise its stored message.